A few failure modes in server exchanges are untested, and some probably misbehave today. A server that accepts a connection but never answers can block the window's later requests even after the user points it at a working address. A log-on started while another is still waiting can disturb the session. A session key or user name outside the ANSI code page, or an oversized reply, can leave the window stuck. A server certified through an intermediate certificate also needs to be accepted when the user trusts only its root. In each case, one exchange should fail cleanly and the next should work.

The ServerExchanges tests cover the ordinary path: log on, read the car diagram from a FakeKnowledgeServer, and check that replies with unexpected SOAP prefixes give nothing and leave the session key alone. They do not cover what happens when the server or its replies misbehave in ways a real deployment meets. Those are the cases where one bad exchange can poison the ServerLogon or DiagramServerSession for the rest of the run, so they are the ones I want to pin down.

The first case is a server that accepts the connection and then says nothing. I build the endpoint with its URL read through a shared string, so the test can switch the address the way a user would between requests. The transport's timeout on HTTPS1 is set to one second, so the silent server fails quickly. TavroConnect against it must return false, and after the address changes it must succeed. The same applies to DiagramServerSession: one read fails with "Cannot connect to server", the next one returns the car document, and the normal server sees exactly three requests: connect, logon and the document. That count shows that nothing from the stalled exchange leaks over or gets retried behind the user's back.

Second, re-entrancy. While TavroConnect waits on a slow server, the event loop still runs, so a timer can fire and ask for another log-on. The nested call should refuse, returning false and leaving ClientGUID unchanged. The outer call should still succeed, and no message should be shown. Refusing is better than queueing or restarting, because a restart would replace the GUID under the log-on that is already in flight. The shell's double-click on Online is the user-facing version of this, and the program-level tests probably need the button to be disabled while a log-on runs.

Third, text outside the ANSI code page. If the server rolls to a key the session cannot digest, that one exchange should fail with kInvalidResponse. After a fresh TavroConnect the diagram reads again, with still only one message shown. A user name outside the code page is a different matter: it is known before anything is sent. So logOn should refuse up front with an exclamation box that names the user, and the server should receive no requests at all. Changing the user name within the same run must then let the log-on through.

Fourth, an oversized reply. The transport needs a limit on how much reply it will hold. With the limit lowered to one megabyte, a direct Post of a GetFileObject request to the "huge" server should raise err::OutOfMemory. A ServerRead in the same situation should degrade to "Cannot connect to server" rather than throwing. Once the limit is restored, a new log-on starts over and the read succeeds. I add QTimer and basXMLSOAP to build these requests, plus an error-number assertion helper.

Last, certificate chains. I create a root, an intermediate and a leaf, and the fake server is given the chain and key and presents the chain. The endpoint trusts only the root, and both logon and read should succeed with no messages. Pointing TrustedCertificates at another server's root must make logOn fail. That second half matters as much as the first, because it shows the server is accepted through its chain and the trusted root, not accepted no matter what it presents.